When a Lua script is stuck in an endless loop, a quit signal such as Ctrl-C cannot stop the engine: the quit never reaches the main loop. A script that hangs should be cut off so the engine can quit, and the end-of-level scripts that run during the quit should still finish normally.

Today the quit signal only records the quit. The main loop notices it between frames, so a script that never returns keeps the engine running forever. I borrow the trick from Lua's own interpreter and set a hook from the signal handler, since lua_sethook is meant to be called that way. I use a count hook of one million instructions rather than a hook on every instruction. That way a signal that lands between scripts does not abort the ordinary scripts still due in the current frame, while a tight loop still reaches the count quickly. The hook clears itself before raising "interrupted". The count hook fires only inside Lua functions, and the engine probably runs those under lua_pcall, which I still want to confirm.

The edge case is the quit path itself. If the interrupt has not fired yet, it would cut short the end-of-level script. So I also need a way to withdraw the hook, to be called before the quit runs those scripts. That call site still has to be wired in. main registers the interrupt through SetQuitSignalHook. Tests should check three things: a looping script raises "interrupted" after a signal, the next script runs normally, and cancelling before the count is reached leaves scripts untouched.